The dictionary file save keeps its own copy of the "write to a temporary file, then swap it in" logic, separate from the one the document engine uses. Nothing tests what happens when the disk fills part way through a dictionary save. I want dictionary saves to behave like document saves. A write that comes up short, whether in the header or in the coded block, must fail with the matching error. It must keep the dictionary marked modified, leave the old file byte-for-byte unchanged, and leave no stray file beside it. Losing a user's dictionary to a full disk is unacceptable.

`TKPD::SaveToFile` currently follows symlinks by hand and stats the target. It opens a `.~pid-attempt` sibling with "wbx", copies the mode, and fwrites the head and the coder output. Then it fflushes, fsyncs, closes and renames. The engine carries a near-identical routine. I'll move both onto one `kelpa::SafeFileWriter` in engine/SafeFile.h and map its failures back onto the KPD codes. Open failure gives kpdFOpen. A short head write gives kpdFWrite. A short block write gives kpdCoderBase + 4. On commit, a Replace failure gives kpdFWrite and anything else gives kpdCoderBase + 4. That keeps the existing codes instead of inventing new ones, so callers reading `Error` see nothing new. I also drop the OutputLength range checks here. Whether the coder already guarantees that bound still needs a look before I rely on it.

One visible behaviour shifts. With a directory sitting at the target path, the old code opened its temp file beside it and only failed at rename, giving 8. The writer opens against the path itself and refuses a directory at open, so the existing test must now expect 3, probably kpdFOpen. The folder and its inner file must still be untouched, and no temp entry may remain.

For the new test I want real short writes, not mocks, so I'll lower RLIMIT_FSIZE. The editor's SafeFile test has a private FileSizeLimit class, and the engine test does the setrlimit/SIGXFSZ dance inline. I'll lift that into a shared common/FileSizeLimit.h and use it in all three places. The dictionary gets 500 words so the block is large. A 100-byte limit should cut the header and expect 8. A 300-byte limit should let the header through and cut the block, expecting 1004. Each case checks the return value, `Modified`, that the old bytes are identical, and that the directory holds exactly one entry.